Trimming the MQTT outbox looks at message ages on every call, even when calls come in quick succession, which is wasted work. Ages only need a fresh look once a tenth of the age bound has passed. A message that is too old must still go soon after.

Today `trim` probably checks the oldest stored message's age against the bound every time it runs. With a bound of 10, that gives no slack. Each check likely means a read of the store, and `trim` runs often, so most of those reads find nothing to drop. I want to remember when ages were last looked at. If less than a tenth of the bound has passed since then, the age check is skipped. The size and count limits keep applying on every call. I could instead cache the oldest message's timestamp and compute a deadline from it. But that cache has to stay right across stores, drops and reopening, and a plain time throttle is simpler. The cost is that a message stays up to a tenth of its bound past expiry, which is acceptable.

There are edge cases. With a small bound, a tenth rounds to zero, and then every call should check. A clock that goes backwards should not block checks forever. The test stores a document at time 100 with an age bound of 10. A trim at 112 must drop nothing, because the last look was too recent. A trim at 113 must drop exactly one document and leave the outbox empty.